The benchmark's "us" counter is hard to read. It names a unit, microseconds, but the console output adds its own SI prefix to the value, so a sub-microsecond time comes out with a milli suffix on a number already in microseconds. The counter should report time per puzzle or grid so the printed unit is correct, under a name that does not claim a unit. The comments, including the one on the reference benchmark, should describe what is actually measured.

In `run`, the "us" counter divides the item count by 1e6 and flags it `kIsRate | kInvert`. That yields elapsed seconds times 1e6 over n: microseconds per puzzle, as a bare number. Google Benchmark probably prints counters in human-readable form with SI prefixes. A value under one microsecond would then show as something like "500m" under a column named "us", mixing two units. The JSON output would carry microseconds while every other time there is in seconds.

The simplest fix is to stop pre-scaling. I pass plain `n` with the same flags, so the counter is seconds per puzzle and the printer picks the prefix. The name has to drop the unit, so I am calling it "per_puzzle", next to the existing "per_second". I considered keeping the division and switching off the human-readable formatting, but that fights the library and leaves the JSON in a different unit from the rest.

`BM_Reference` needs the same change, and its comment is also wrong. The counter counts `2 * sample.size()` forms per iteration, so it averages over both computations in the loop, not the reference alone. The comment should say "time per form of both". The header comment that explains the counters needs the new name as well. Nothing here is a test, so there is nothing to pin down. A quick run should show "per_puzzle" with a sensible prefix and "differ" still at 0.